The start-up benchmark measures formulon against xcalc as its only floor, and only when xcalc happens to be installed. On machines without xcalc there is no reference point at all. Even where xcalc exists, it carries toolkit overhead of its own. We want an always-available, minimal X client measured the same way beside formulon, so start-up and idle costs can be read against the true cost of just putting a window on the server.

Today main registers StartUp/xcalc only when FindProgram("xcalc") returns a non-empty path, plus an optional second build named by FLN_BASELINE_FORMULON. So the floor depends on what the machine has installed, and xcalc is an Athena-toolkit program, not a minimal window. I'll build a tiny Xlib program, bare_xlib_window.cpp, as part of the project and pass its path in at compile time as FLN_BARE_WINDOW. Then it can be registered unconditionally as a static Program named "bare". A compile-time path is better than searching PATH the way xcalc is found, because we build it ourselves and it should always be there.

The registration should match xcalc's: a lambda calling StartUp(state, bare) with UseManualTime, milliseconds, and 7 iterations. That way the numbers sit side by side in the same run. The bare window has to behave like the other programs as far as StartUp is concerned. It must map its window and paint once so that the damage-driven first-paint detection completes, then idle so the memory and CPU readings mean something. The build definitions still need a look: the new target, a dependency so it builds before the benchmark, and the definition itself. I also update the header comment to describe the floors. A check should confirm the bare benchmark runs and reports the same counters as xcalc.